When an analysis run ends, the log line after "[run_analysis]" only ever says "finished." or "aborted.". It says "finished." even when some of the run's sample points ended in Error, and even when the batch threw. A run reports failure only when every point failed. An aborted run's status line gives the finished share but not how many points errored. Users reading the log or the status bar cannot tell that part of a run went wrong. Wanted: the log line and the abort status line should say how many of the run's points ended in Error. A run where all points failed should still be reported as failed.

Today completeRunEnd decides failure with everyRunEntryFailed, a yes/no over the run's entries that the list still names. It then builds the "failed" text from failedRunText using only the entry count. The log line is hardwired to "aborted" or "finished" from m_abortRequested. So a run of 36 points with one Error logs exactly like a clean run. The abort text from abortedRunText(finished, total) has no way to mention errors either. The root cause is that the helper throws away the count: all_of answers only whether every entry failed, never how many did.

I'll replace the boolean with a counting helper, failedRunEntries, which uses count_if over the same lookup. Each entry counts if it is in the snapshot, has a non-null result, and shows FitStatus::Error. A point listed twice still counts twice, and a missing or non-Error entry counts zero. A null snapshot gives 0. The old helper also returned false for an empty run; with a count, an empty run simply gives 0. The caller must now check runEntries > 0 itself so that "0 of 0 failed" is never read as every point failing. The everyPointFailed condition becomes !m_liveMode && !m_abortRequested && runEntries > 0 && failedEntries == runEntries. That keeps the existing box behaviour.

For the wording I'll fold failedRunText into one function, runEndVerdict(aborted, failed, runEntries). It yields the text after "[run_analysis] " and, when not aborted, after "Analysis ". Not aborted with every entry failed keeps the old "failed: every one of the N sample points ended in Error." and "the sample point" for one. Otherwise it gives "finished." or "aborted.", with ": F of N sample points ended in Error." appended when F > 0. N goes through countedNoun so "1 sample point" is singular. I prefer one function to a second text helper beside failedRunText: the failed and partial cases share their inputs and must agree on the all-failed boundary. An aborted run never says "failed", even if all its points errored. abortedRunText gains a failed argument and appends ", F ended in Error" only when F > 0, so existing zero-error strings stay the same.

One special case sits in the caller: when the batch threw and was not aborted, the log should say "failed." and not a finished verdict. That comes from errorText, not from the entry counts, so it stays outside runEndVerdict. The log now also reports live batches with their error counts. Callers of abortedRunText need the extra argument, probably from the same failedEntries. That call site still needs a look.

The tests that asked everyRunEntryFailed should keep their meaning. I'll add a small local runFailed in the test file built from failedRunEntries and runEndVerdict(false, …), true when the verdict starts with "failed: ". Then the existing case tables, including the still-listed judging table and the null-snapshot check, carry over unchanged.

New tests should fix the counts: {"a","b","a"} with a and b in Error gives 3. {"a","f","x","gone"} gives 1. {"f","x","gone"} and the empty list give 0, and a null snapshot gives 0. The text table should cover abortedRunText with errors ("2 of 4 samples finished (50 %), 1 ended in Error."). It should also cover every branch of runEndVerdict: clean finish, partial finish with one and with two points in Error, the all-failed singular and plural, and aborted with none, one of one, and two of two in Error. The two-of-two case confirms that abort wins over failure.